A 16-bit picture loses its depth silently when it is written anywhere but over its own file. Save As and batch resize/invert can write 8-bit output with no warning, and only overwriting the source file asks first. Depth should be kept wherever the output format holds it, with a warning or report where it cannot.

Today `StoredData::toWrite` hands back the stored full-depth data only when it stands behind the shown picture and a private helper, `writerKeeps`, agrees. That helper lives in an anonymous namespace here. It says TIFF keeps every depth, PNG/PGM/PPM/PNM/PAM/JP2 also keep 16-bit, and everything else keeps only 8-bit. Writing to another file and the batch jobs need the same answer, so I'm moving the predicate into the processing image utilities as the public `writerKeepsDepth`. There it sits beside `isImageFile` and can be shared rather than copied. This file then just calls it and drops the `toolkit/util.h` and `viewer/file_safety.h` includes it needed only for that helper. The dialogs code now includes `file_safety.h` itself.

The moved version takes the extension from the part after the last '/', so a dotted folder never names the format. It still lower-cases before comparing.

Tests should pin down several cases:
- 16-bit data is kept for .tif, .png and .jp2.
- 16-bit data is narrowed for .jpg.
- Uppercase extensions behave the same as lowercase.
- A path like "a.png/b" with no extension of its own is not treated as PNG.